The date-type drop-down on the calendar form, and the other date-type lists, no longer show types in the order they were first stored. Since the DateType index was added, they come back in index order. Each type should appear once, spelled and ordered as first stored, as before.

Form_Load fills the DataDates drop-down with SELECT DISTINCT [DateType] FROM [Velmora]. The table summary and RefillOldTypes use the same query. Once the upgrade creates the VelmoraDateType index, SQLite answers the DISTINCT from that covering index, so the rows follow the index's order rather than the order in which they were stored. A plain table scan used to give stored order. Which spelling survives among case variants also follows the index. The column probably compares without regard to case, since 'holiday' and 'Holiday' count as one type.

I will use one shared query in two pieces: a head SELECT [DateType] FROM [Velmora] and a tail GROUP BY [DateType] ORDER BY min(rowid). Splitting it lets RefillOldTypes put its WHERE between the two pieces. Because min() is the only aggregate, SQLite takes the bare DateType from the earliest row, so each group keeps its first spelling. The index still covers the query. Dropping the index or adding ORDER BY rowid to the DISTINCT would lose either speed or the collapse of case variants. The form here only needs the new include and the joined string.

The tests should check that the plan still reports the covering index. They should also check a mixed insert: case variants, a NULL and an empty string should come back once each, in the order first stored.